The help menu and the right-click menu offer entries such as Help, Questions, Website, Video tutorial and the various help pages even when the address behind them is empty or only the loopback placeholder the program ships with. Picking one opens a browser on a page that shows nothing, which reads as a broken program. Entries whose page leads nowhere should not appear. About should always stay. The commands should also refuse to open a placeholder address however they reach the main window, so no route sends the user to a dead page.

Today HelpMenuEntries returns its three entries unconditionally: SoftHelp, Community and AboutUs. RightClickMenuEntries does the same for the house brands' eight entries and for the two entries Pelmar and Corvinth get. Every other brand gets none. The handlers OnBnClickedWebsite, OnBnClickedVideoHelp, OnMenuCommunity, OnMenuSoftHelp and OnMenuHelpPage pass whatever address they get straight to OpenUrl. That address comes from GetSoftCfg or HelpCommandAddress. So with the shipped loopback "Web" value, choosing Help opens a loopback help page. The current test pins exactly that: three menu ids and an opened loopback help URL.

The cause is that nothing asks whether an address is worth opening. There is an IsOfferedAddress check, which the About dialog also starts using for its website row. Probably it rejects empty and loopback-placeholder addresses. The fix is to filter entries by that same test, so the menu and the About box agree on what counts as a real address.

I'd rather filter in one place than hand-edit each list or guard each brand branch. A small helper, Offered, takes the literal entry list and erases every entry whose HelpCommandAddress fails IsOfferedAddress. The lists stay readable as written, and they stay right if a brand's configuration changes later. AboutUs has to be exempt. It opens a dialog, not a page, and HelpCommandAddress returns empty for commands with no address of their own, so without the exemption About would always vanish. The right-click list for other brands stays empty and needs no filtering.

Hiding entries is not enough on its own, because a command can still arrive by some other route, such as a direct WM_COMMAND. So the handlers go through a single OpenOffered member, which opens only when the address passes. The Website and VideoHelp buttons use it too. This duplicates the menu filter on purpose, and it keeps the guard in one function instead of five. OnMenuWebsite and the About handler stay untouched here; the website one still needs a look to see whether it routes through OnBnClickedWebsite. The header needs the OpenOffered declaration, and the comments on HelpMenuEntries and RightClickMenuEntries should say that entries without a real address are left out.

Edge cases come from the menu order. The numbering in the texts comes from position, so with the placeholder address "About us" becomes "1. About us". Any test comparing bitmaps by index shifts with it: the shared 393 picture is now at index 0 of the first menu, not 2. For house brands, the ID_MENU_HELP_* entries likely share the Web base and drop together with Website. Video tutorial depends on whatever address HelpCommandAddress gives it.

The test should show that, with the shipped placeholder, the help menu holds only id 1136, text "1. About us" and bitmap 393. Choosing it should bring up the About box, which is modal, so the test needs a helper that closes it with OK from another thread. Nothing should be opened. Sending ID_MENU_SOFTHELP and ID_MENU_COMMUNITY directly afterwards must still open nothing. The reuse test's index for the shared bitmap has to be adjusted to the shorter first menu.